The scene functions take two clocks under single-letter names. In the seventh scene they are `u` and `b`. In other scenes they are `a` and `b`, and sometimes `u` also names an unrelated local pulse value. A reader cannot tell which value is the scene-local time and which is the music time that drives the spectrum bands and the ribbon fade. That makes it easy to pass the wrong clock to a helper. The seventh scene should name its two parameters by what they mean, matching the other scenes, and render exactly as it does today.

`seventhScene` takes `u` and `b`, and both are plain floats. Reading the body, `b` goes to `spectrumTrack().band(2, b)`, `seventhRibbonFade(b)` and, along with `u`, to `seventhCameraPath`. So `b` is the music clock. `u` feeds the per-scene motion: `shapeRibbon`, `seventhCameraTime`, `placePictureCards`, `seventhRibbonWorld` and `driftSwarm`. So `u` is the time inside the scene. Nothing in the signature says this. The letter `u` is especially misleading, because in the third scene `u` is a pulse output rather than a time. I am renaming the scenes' parameters to `sceneTime` and `musicTime` across the board, so the seventh scene should follow suit.

A rename alone does the job. I could add a small struct holding both clocks, or use a strong type for each so the compiler catches a swap. That would mean changing every scene's declaration and every call site in the timeline at once, which is a bigger step. The names already make a mistaken argument obvious in review. The helpers keep their own short parameter names. For example, `seventhRibbonFade(float b)` is a local helper I leave alone; what matters is that its caller now visibly passes `musicTime`.

The risk is a typo that swaps the clocks. Because both are floats, such a typo would still compile. I have to map each use carefully: every former `u` becomes `sceneTime` and every former `b` becomes `musicTime`. That includes the order of arguments to `seventhCameraPath(sceneTime, musicTime)`, which must stay scene-then-music. No behaviour should change. The light, the sky-dome gain from band 2, the card blending and the swarm size all stay as they are. The declaration of `seventhScene` in its header probably carries the old names too and should be updated to match. The table or dispatcher that calls the scenes still passes values by position, so it needs no change, though it is worth a look to confirm it really passes the scene clock first.

Since the output must be unchanged, the useful check is a regression comparison. Render a few frames of the seventh scene at chosen pairs of scene and music time, before and after the rename, and compare them. The pairs should include music times on both sides of the ribbon fade's end point and scene times that select different camera paths. Helper-level tests can pin down `seventhCameraPath` and `seventhRibbonFade` for fixed inputs, so that an accidental swap of the clocks shows up right away.